SARIF fix regions land in the wrong place when a file is not plain ASCII. The reported `byteOffset` and `byteLength` are the fix's own character offsets. A byte-order mark or any multibyte letter before a fix shifts the region, so a consumer applying the fix edits the wrong bytes. Regions should be counted in bytes of the file as submitted. The upcoming `--fix`, `--diff` and `--baseline` options also need to load the configuration once and run the linter without producing a rendered report. Today configuration loading, the engine run and rendering all happen in one step.

Right now the private `lint` helper does everything itself. It parses the sources, loads the config from the current directory, calls `engine::run_impl` with a null filter, and renders through `render_report(report, config)`. For SARIF that ends in `fix_value`, which writes `fix.start` and `fix.end - fix.start` as the byte region. Those numbers are characters of the source the rule read, so they match bytes only for ASCII text. Rendering has no access to the submitted texts, which is why it cannot do better.

I won't convert offsets inside the engine, because the other outputs keep the fix's own meaning and only SARIF promises bytes. Instead `render_report` gets an optional pointer to the submitted texts and forwards it only to `sarif::render`. It defaults to null, so existing callers and golden logs keep the old offsets. When the pointer is present, `fix_value` asks it for a byte span. When there is no span, it falls back to the fix's own offsets, with a reversed span still deleting nothing. No span comes back for a fix past the end of the text or in a file that was not submitted. I also split the work so the planned options can reuse it. `load_config` does the working-directory lookup, and `lint_files` takes a ready config and an optional `ViolationFilter`, runs the engine, and leaves `text` empty. `lint` then composes these two and renders only when there is no error. It builds the texts from the same `files` and keeps them alive through rendering.

The test should pin the bytes down exactly. Use a BOM, two two-byte letters and a four-byte emoji before a one-character fix. The span should then come out at offset 13 with length 1, and the SARIF `deletedRegion` should carry those same numbers. The test should also cover the two no-span cases.